The guard check is about to be rewritten for speed, and the current test only damages several guard words at once. A single corrupted word among the four below or four above a block must still be reported, and repairing it must make the block valid again.

Today `GuardsIntact` compares each 16-byte guard with `memcmp` against a pattern table. I am replacing that with four 64-bit loads, each XORed against a guard pair held as an immediate, with the results ORed together. That form can go wrong quietly. A wrong offset, one half of a pair dropped, or a shift mistake in building the pair constant would still fail a block with all guards damaged. The existing `EveryDamagedWordIsReportedWithTheDump` test damages several words together, so it would still pass.

So inside that test I loop over all eight words. For each one I make a fresh 8-byte allocation and flip one bit in byte 3 of the word. Byte 3 is probably the high byte of a word that sits in the upper half of a pair. I expect `CheckMemoryBlock` to return `bECheckPtr_Corrupted`, then `bECheckPtr_Valid` once the bit is restored, and I free the block each time. For this size the lower guard starts at 16 bytes before the pointer and the upper guard directly after the 8 data bytes.